Several things go wrong around stopping, saving and reopening games at the table. Stopping a game twice adds its hands to the overall puzzle and win totals twice. A challenge that ran out of time can be reopened from its file and started again, and it then ranks a second time. If the hi-score file cannot be written when a game stops, the game is left running instead of ending. Player names stored in Windows-1252 come out garbled in the window title. Each hand should count once, a finished challenge should be review-only, a failed write should still end the game and report the error, and such names should display correctly.

Today StopGame stops the clock, calls EndGame on the score manager with the clock's GameTime, and adds the header's Puzzles and Wins to gTotalPuzzles and gTotalWins for every game type except gtNet. Then, if any hand was answered and the game ranks, it asks for the player name, saves the hi-scores and shows the table. Only after all that does it hide the board, call SetRunning(false) and update the actions. StartGame refuses only when a game is already running. Each of the reported problems follows from this order of steps.

Totals are added from the whole header on every stop. In ChallengeStoppedEarlyGoesOnAndNeverRanks a game is stopped, played on and stopped again, and the totals end at 1 + 2 even though the game has only two hands. I want each game to add only the hands it gained since it last reached the totals. So I remember what was counted per game, keyed by its StartTime and GameType, and add only the growth. I would rather keep this memory on the table side than clear or reset anything in the header, because the header has to keep its full counts for the saved file and the hi-score entry.

Hi-score saving can throw when the file cannot be written. The exception then leaves StopGame before SetRunning(false), so the timer keeps running and the actions stay as if the game were in play. I split the ranking work into its own step and catch std::exception around it. The stop then finishes as usual: totals are counted, the board is hidden, the game stops and the actions update. After that the error goes to ReportError. A later stop must add nothing more and must not enter a second score. Closing should still ask only whether to save the game.

A timed-out challenge is another gap. Its saved clock is 0, so reopening it and pressing Start would run a game with no time left and rank it again at the next stop. I add a check that the game is a challenge and its clock is at or below zero, and StartGame refuses then unless a tutorial is running. Putting the check inside StartGame rather than only disabling the action means Start also refuses when gcStartGame is sent directly. A challenge saved while it is still running has to keep its time left in the file, so that reopening shows it and the clock counts down from there.

Names saved by the Windows build are in Windows-1252. I expect the scores side decodes them when it loads, while a valid UTF-8 name such as "Fran\xC3\xA7ois" stays as it is and the stored bytes are written back unchanged. From the table side, the title only has to show the name as decoded.

The tests should pin down each case. ChallengeStoppedEarlyGoesOnAndNeverRanks should expect 2 instead of 1 + 2. A running 15-minute challenge saved after 100 seconds should have a 199 + 24 byte file with 800 at offset 9, reopen at 00:13:20 and tick down after Start. A timed-out challenge should reopen review-only: Start returns 0, the timer stays off and there is a single hi-score entry. With a file-size limit, the stop should show exactly one "Cannot write file" error that names score.dat, and leave the game in its stopped state. Finally, a file patched with a cp1252 name should show "José Müller" in the title.